Formatting dates into the program's call text "MM/dd/yyyy hh:mm:ss AP", and into the stored form "yyyy-MM-dd HH:mm:ss", goes through Qt's general pattern formatter. That is slow for something done for every date a procedure call passes. The output must stay exactly the same, including at the edges.

Today mmddyyyyhhmmssAMPM simply calls QDateTime::toString with its pattern. There is no direct function yet for the stored "yyyy-MM-dd HH:mm:ss" form. The general formatter parses the pattern on every call. I want to write the digits by position into a fixed char16_t template and fill it with a small putDigits helper. Caching a pattern or a QLocale would not avoid the pattern walk. The fast path only holds for valid dates with years 1 to 9999, where the four-digit year matches "yyyy". Invalid dates, years below 1 such as 999's neighbours in the negative, and five-digit years fall back to toString, so they still behave as the pattern does. For the 12-hour clock, hour 0 and hour 12 must both read 12, and 12:00 must be PM. I am also adding the reading side for the call form next to the stored-form reader, and sharing its two-digit parser.

The test should compare both hand-written functions with toString across these cases: midnight, noon, 23:59:59, 11:59:59, year 999 (zero-padded), year 9999, year 12345 (the fallback) and an invalid QDateTime. Then any difference from the pattern shows up directly.